When a table preview runs, the progress bar only starts moving once the first row has been read. With a range of 3, it goes 1, 2, 3. It should be set to 0 when the preview is requested, so the user sees right away that work has started. The bar should also not keep a stale value from an earlier run.

Right now, previewing t1 sets the progress range to 3 and then reports positions 1, 2, 3, one per row. Nothing reports a position when the request begins. If the bar still holds the end value of an earlier operation, it keeps showing that until the first row arrives. I want the preview path to report position 0 right after it sets the range, before any rows are read. I prefer this to resetting the bar inside the progress window itself, because the reset belongs at the point where the request starts.

The ValuesAsStoredInDecodingAndDisplayOrder test should then expect one range of 3 and positions 0, 1, 2, 3, with a comment saying the 0 comes from the request. The column and value checks should not change. Other tests that record preview progress probably need the leading 0 as well, and I should look for them.